Today cpgblocks takes exactly nine positional arguments and nothing else. It groups neighbouring CpG sites into blocks by raw Pearson correlation, whatever the distance between the sites. There is no way to keep a block from bridging a long gap, to use rank (Spearman) correlation when values are skewed, or to correlate after removing per-sample covariates such as age or batch. Confounders like these can make unrelated sites look correlated.

Users want optional settings before the nine arguments for each of these. Bad settings or a bad covariate table should end the run with a clear message before any output file is written. A run with no options should behave exactly as it does now.

Right now run_cpgblocks looks at the argument count first. When there are fewer than 10 it checks argv[1] for --version, --help or -h, and otherwise reports a short command line. With enough arguments it hands argv straight to convert_arguments, which reads the nine values at fixed positions. Nothing else can reach run_steps. The growing pass gets pass_settings with only the three correlation thresholds, and pass_inputs has no way to carry a gap limit or a change to the values that get correlated.

The cleanest way to add options is to parse them before the positionals and shift the index. parse_options in the new driver/options files already does this. It takes --name value or --name=value, stops at the first argument that does not start with "--", skips a lone "--", and reports help, version, bad or run, with first set to the first positional. I make the entry point switch on that result. Version and help still print as before. A bad option tells its one-line problem on err, prints the usage and returns 1. I then count positionals as argc - first and call convert_arguments(argv + first - 1) so the nine values keep their old offsets.

One edge case: parse_options never sees "-h", because it does not start with "--". I keep a check for "-h" as the first positional. The short-command-line message should still describe the count the user expects, so I pass it positional + 1, not argc, which would count the options too.

The covariate table needs the sample names, so it can only be read after the sample step. I put the fit right there, before site_list_step and before any output is opened. If fit_covariates fails, its problem goes to out and the run returns 1. describe_options gives a summary of the options that change the run. Once the table is read I append "adjusted for" and the fit's description, and tell the result on err as "options: ...". If nothing applies, err stays silent, so a run without options produces exactly what it did before.

After that I build a cor_transform from o.cor and the fit. When no covariates are given I pass nullptr so the transform is only the rank-or-not choice. The transform goes into pass_inputs alongside the site coordinates, and max_gap becomes the fourth field of pass_settings. The default of -1 means no limit. The pass_settings and pass_inputs structs and the growing code will probably need matching fields and logic; that still needs a look. run_steps takes the options as a new parameter. The usage text moves help and version into a new options section that describes each flag, and the usage line gains "[options]".

Tests should check the following. A run with no options gives byte-identical files. Both option forms work, and repeated, unknown or valueless options are rejected. --covariate-columns without --covariates fails. A covariate table missing a sample or value stops the run before any file exists. The fuzzer already draws these options and tables, including bad gaps like "1e3x", the "kendall" method and the empty column list "age,,batch". It should compare each run against the in-memory reference under the same options.